lumra-convert can write Windows bitmaps, Targa files and JPEG files, but not PNG. Naming an output file with a .png extension, or passing --format png to a batch, fails with a usage error. PNG is the lossless format most people expect, and unlike JPEG it keeps transparency. Please add PNG output, chosen by the .png extension or by "png" as the format name. Pictures that really have transparency should be written as RGBA. Opaque pictures should be written as plain RGB, so the files stay small.

At present the writer switch in this file handles okBitmap, okTarga and okJpeg. OutputKindNamed knows bmp, tga, jpg and jpeg, and OutputExtension returns bmp, tga and jpg. So "png" finds no kind, and the command reports a usage error. I will add okPng to the enum, map "png" both ways, and give WritePicture a case that renders the picture through PixelsOf, as the JPEG path does. That case then calls WritePngFile from the platform PNG module.

The channel choice is the delicate part. A pf32bit bitmap does not always hold real alpha. Many 32-bit BMPs carry a fourth byte that is zero everywhere, and read naively that would give a wholly transparent PNG. The thumbnail code already has AlphaModeOf, which solves exactly this. It returns amAlpha only when the pixels are 32-bit, some pixel is visible and some pixel is not fully opaque. I will move that function next to the bitmap scaling code, declare it there and call it from both places instead of copying it. An all-255 picture and an all-0 padding picture both come out as RGB. Any other 32-bit picture, such as a partly transparent one, comes out as RGBA.

The usage text, the error messages and the header comments must list png. The test that uses "out.png" as its example of an unknown extension needs a different extension, probably .gif. Tests should read the written PNG back and check three things: an opaque input gives RGB with the same pixels, a picture with real transparency gives RGBA with its alpha kept, and a 32-bit BMP with zero padding bytes gives RGB. Batch mode with --format png should also be covered.